The Deflicker tool's global correction has no check on where it measures brightness. It can measure the whole frame, or only a reference rectangle picked by the user, and it can correct by scaling or by adding an offset. None of this is pinned down. A regression could quietly measure the wrong region, or treat float and 8-bit images differently when an offset goes below zero, and nothing would catch it. I want coverage that fixes the expected output of each mode for both integer and float images.

Global deflicker compares a mean brightness on each frame against the mean on the Reference Time frame and corrects the whole frame to match. The existing tests in this group cover typed extremes but not what region the mean comes from. So I want a scene where the region matters. An 8×4 sequence does it: the left half differs between the reference frame (0.3) and the other frames (0.6), and the right half is always 0.2. Over the whole frame the means are 0.25 and 0.4, so the default operation, which I expect to scale, gives 0.375 and 0.125. Measured over the left half alone, the ratio is 0.5, so the outputs are 0.3 and 0.1. Those two results differ clearly, so a wrong region shows up at once.

To select the rectangle I set Based On to 1, width 0.5, height 1.0, and centre the Rectangle Reference point at (0.25, 0.5). That assumes the point is the rectangle's centre in normalised coordinates, which the expected values depend on. Then Operation 0 switches to adding the difference of the means, -0.3. The left half becomes 0.3 and the right half -0.1. The edge case worth pinning is that last value: a float image should keep the negative result, while an integer image should clamp it to 0.

I loop over both image kinds with a SCOPED_TRACE, and I render at different times (5, 4, 3) so each setting change gets a fresh frame rather than a possibly cached result. Alpha should stay at 1. The tolerance of 2e-4 allows for integer quantisation. If any of these expectations fail, the tool's region or clamp handling probably needs a look.